The patient selection window has two gaps. Tab pages that are switched off (adding new patients, the debug page) are only hidden, and a screen reader still announces them as tabs the user could pick. And when an archive refuses a document, the spooler keeps it in the Failed folder without telling anyone. We want switched-off pages to be gone for assistive technology. We also want each new window to say how many documents were not stored and where they are, with a way to open that folder and a way to dismiss the notice.

Today FormCreate, FormShow and Image1Click toggle PageControl1's pages with setTabVisible. A hidden tab stays in the QTabWidget, so accessibility still reports it. The cure is to removeTab when a page is off and insertTab when it comes back. Reinserting needs the title and the right position, though, and once a tab is removed its text is lost. So in FormCreate, before anything is removed, I record every page and its title in their original order. When a page is shown again, I count how many of the pages listed before it are currently present, insert it at that index, and skip it if it is already there. Every caller changes to this one helper. The current widget is still set afterwards in FormShow.

For refused documents, refreshWaitingLine already watches the spool folder. I also watch the Failed folder, since the spooler moves refused documents there. I keep a count of unseen documents not stored and compare it with the value read from support. The LNotStored label carries an "open" link, which opens the folder through QDesktopServices, and a "dismiss" link, which only marks the documents as seen. The test should pin down several things: the line reads "1 document could not be stored: " and contains the folder path; it stays hidden after dismissal; later refusals are counted on their own ("2 documents"); and no files are moved or deleted.